Clearing our settings from Codex's config.toml does not always give the user their own file back. If apply ran over a config that already held our provider settings, the saved backup contains them too, and clear restores them. When the file held nothing before apply, so that only our values are in it, the revert result should be the user's backup, not a merge. The user should end up with exactly their own settings: none of ours left in, none of theirs lost.

Today `reverted_config` takes `state.config_backup` as it is. It also builds the list of values we wrote only from the record, through `values_written(state)`. If that backup was taken from a config that already held our endpoint, every path that lets "the backup win" writes our provider, catalog reference and key back into the file. The merge path has a related gap: values that the current document shows to be ours but that the record lacks are not treated as ours, so they can survive the revert.

I will clean the backup before it is used. If it parses and holds our applied endpoint, I strip the applied values from its text, judging them against the record together with whatever the backup itself shows to be ours. If what remains is blank, the user had nothing, so there is no backup. A backup that does not parse, or that does not hold our endpoint, stays untouched, because we cannot safely claim anything in it. In the merge I widen the written values the same way, by adding those found in the current document. Then I add a short path: if the current text is blank once our values are gone, nothing of the user's is in it to keep, so the cleaned backup wins, minus its catalog reference, as it already does over a blank file. The clear code that calls this needs the cleaned backup as well.

Tests should cover a backup containing our endpoint and user keys (only the user keys come back), a backup of only our values (treated as absent), an unparsable backup (returned verbatim), and a current file of only our values (the backup is returned, without the catalog reference).